The message reader decodes OpenPGP packet headers with its own hand-rolled state machine, and it matches packet tags by bare numbers such as 2, 4, 10, 11 and 18. The cipher, signature and header-adding writers each build headers their own way too. Length forms, partial lengths and the MDC header therefore live in several places that can drift apart. I want the reader to decode headers and name tags through the same shared definitions the writers use, with no change in what it accepts or how it dispatches packets. That includes lengths split across writes and a final packet of indeterminate length.

Today the parser spreads the length of the current packet over seven fields: remaining, lengthOctets, lengthValue, lengthForm, newLengthDue, partialChunk and indeterminate. startLength looks at bit 0x40 of the header octet. For an old-format header it reads the low two bits to choose one, two or four length octets. If those bits are 3, the packet has indeterminate length, so it sets unbounded and makes remaining 0xFFFFFFFF. feedLengthOctet handles the new-format first octet. Below 192 the octet is the length. From 192 below 224 it starts a two-octet length, and the final value gets 192 added. An octet of 255 starts a four-octet length. Anything else is a partial chunk of 1 << (c & 0x1F). consumeBody re-arms newLengthDue when a partial chunk runs out. This is the same decoding the writers encode in their own code, but it is written out by hand here.

The problem is duplication rather than a known wrong answer. The 192 and 8383/8384 bounds, the 0xFF marker and the partial-length octet are spelled separately in the reader, in fixLength, partialWrite and partialExpectBytes of the header-adding module, and in qelSignaturePacketHeader. Tags appear as plain integers in opensKeyBlock, isMessageTag, skippedOutsideKeys, startPacket, signatureHandler, runBody and runOnePassData. If any one copy drifts, the reader and the writers stop agreeing.

My plan is to replace the seven fields with a single incremental header decoder. Parser keeps only remaining, which now means the remaining bytes of the current chunk, and unbounded. The decoder is built with rules that allow indeterminate length, because a message may end in such a packet. When starting on an indeterminate old-format header, the decoder reports the header complete straight away, and in that case I set unbounded and remaining as before. feedLengthOctet copies the length into remaining once the decoder says the header is complete. consumeBody asks the decoder whether the chunk was partial and, if it was, tells it to expect another length. One lighter alternative keeps the local state machine and only swaps the numbers for named constants. I reject it because the arithmetic would still be duplicated. The decoder must still take one octet at a time, since lengths may be split across writes.

For tags I switch every comparison and case label to the octet value of a named tag. The conversion has to be constexpr so it works in switch labels. In checkMdc I build the expected two-octet header with the same writer that appendMdc uses, then keep the diff loop as it is. That way the reader checks exactly what the writer emits. isPacketByte and tagOf become thin wrappers, so their callers stay untouched.

The edge cases to watch are the boundaries of each form. The decoder has to add 192 back for two-octet lengths. It must accept the 255 form and every partial exponent the old code accepted. It must handle the old-format indeterminate case only under these rules. A run of partial chunks has to keep working through consumeBody. The unbounded path still never decrements remaining. I also need to check that the decoder's default state after resetLength matches the old zeroed fields, so that lengthDue reports false before any header arrives.

Tests should feed headers one octet per write. They should cover new-format lengths 191, 192, 8383 and 8384, the five-octet form, a chain of partial chunks ending in a regular length, and old-format one-, two- and four-octet headers, plus a final indeterminate packet. A message with a valid MDC must pass and one with a changed trailer byte must fail. Dispatch for each message tag, and the skipping of unknown and marker packets, should stay as it is now.